The INI profile reader can look up a key by name, but it has no way to list which keys a section holds. Callers such as item-file checks and editors need the keys of a section in file order, spelled as the file spells them, plus a count.

Today each Section stores its keys in a QHash keyed by the trimmed name folded to lower case. Only the first occurrence of a key is kept. An Entry carries just the value and its line. The original spelling is lost at parse time, and the hash gives no order, so there is nothing to enumerate. I'll add the spelled name to Entry. Listing then sorts the entries by line, which recovers file order without adding a parallel vector.

While I'm in here I'll switch folding to upper case. Item files and callers spell names in upper case, so in most cases a caller's name needs no copy. It can refer to the trimmed view through fromRawData, as long as the result never outlives the argument. ASCII-only folding stays.

Tests should cover these cases:
- keys() returns the original casing in file order.
- Duplicates keep only the first spelling.
- A missing section gives an empty list and a count of 0.
- Lookups stay case-insensitive in both directions.